When a design has a concrete pedestal (column pier) of width B, the detailing check still looks only at base-plate thickness and the two fillet-weld legs. Nothing tells the user whether the anchor bolts sit far enough from the pedestal's edge. An anchor too close to the edge of the pier is a real detailing fault, and today it passes silently. When a pedestal width is given, the detailing result should also check the bolt-to-edge distance (B − D)/2 against max(4·d_b, 150 mm) and report it like the other rules. Designs without a pedestal should be unaffected.

Today `detailing` builds a fixed C array of three `Rule` entries. Each entry is a label, a required value and a provided value: plate thickness against `minPlate`, the column fillet against `minimumFilletLeg(max(tp, tw))`, and the stiffener fillet against `minimumFilletLeg(max(ts, tw))`. The rest of the function walks these to find the governing rule and to build the combined text. None of them looks at `c.data.input.pedestal`, even though the bearing check is starting to use the pedestal to raise βl. So a pedestal that is barely wider than the bolt circle can still be reported as well detailed.

The new rule compares the edge distance (B − D)/2 with max(4·d_b, 150 mm). Here B is the pedestal width, D is the bolt-circle diameter `c.D`, and d_b is `c.data.bolt.diameter`. I want the rule's label to carry that formula so the report explains itself, in the same `{x|y}` markup the other labels use.

A fixed array cannot hold a rule that only sometimes applies. I could keep the array at four entries and fill the fourth with a dummy that always passes. That would leak a meaningless line into the combined text and could never govern honestly. So I'll turn `rules` into a `std::vector<Rule>` (pulling in `<vector>`) and push the edge rule only when the pedestal is set. The loop that follows already iterates generically and keeps `governing` as a pointer into the container. Nothing is appended after that pointer is taken, so reallocation is not a concern. Still, I should re-read that loop to confirm it does not assume exactly three entries.

The required distance should not be worked out inline here. The bearing check's pedestal-aware βl belongs with the pedestal logic, and the 4·d_b / 150 mm rule does too. I'll put it in the shared bearing-area header, which this file now includes, and call it there as `pedestalEdgeRequired(c.data.bolt.diameter)`. That keeps one definition of the pedestal rules if the report or other checks ever quote it.

Edge cases. With no pedestal the optional is empty and the rule list is exactly as before, so results for existing designs must not move. If B is less than D, the provided distance is negative and the rule simply fails, which is correct. A pedestal barely wider than the bolt circle gives a small positive distance that fails as well. Both values are in mm, consistent with the rest of the file. Whether detailing runs at all still depends on the design's detailing switch. The CSV column selection now goes through `checkApplies`, which I should check treats this the same way. While I'm in the file I'll also rewrap the long string concatenations to the formatter's line width. That reflow changes no output.

Tests should pin down several things:
- Without a pedestal the detailing check and its text are unchanged.
- With a pedestal, the label "锚栓至柱墩边 (B − D)/2 ≥ max(4{d|b}, 150 mm)" appears, and the required value is 150 mm for small bolts and 4·d_b once that exceeds 150.
- A pedestal narrow enough to fail makes the edge rule govern and the check fail.
- The comparison holds exactly at equality, matching the other rules.